Today the refill timer write hands the driver a SetTimer call and leaves it to the driver to queue the bytes. The write is then not tied to the pump shown when the user clicked, and its outcome is not reported the way other user writes are. The preset should reach only the pump on screen, written in the same bytes and order the driver would use, then read back.

At present doeschrijfrefilltime calls the driver's SetTimer with 1590 for "1 - 02:30", and no raw writes appear on the line. The tests pin exactly that. I want the monitor to send the words itself, laid out as the driver's own writers lay them: each byte as two hex digits, low byte first, EEPROM before RAM. So 1590, which is 0x0636, becomes "we 50 36", "we 51 06", then "wm 9d 36", "wm 9e 06", followed by the reads "rm 9b 2" and "rm 9d 2". Going through the driver would broadcast the write to whatever it is linked to. A shared helper that takes a word and its address pairs serves the height and length calibrations the same way.

The Writers test should assert that no SetTimer is called and that the write list is exactly that sequence. It should still check that the refresh counter for item 7 is back to 0, and that txtTimPre shows "1 - 02:30" again once the item is free. The panel's gated test needs to match on the "we 5" writes instead of SetTimer. The service-window tests need to decode the EEPROM word pairs back into member-named words.